The test file's layout doesn't match the project's formatter output. The range-for over the DCS/expected pairs in the text conversion test gets broken across lines differently than the formatter would break it. Reformat it with no change in behaviour, so a format check passes and later diffs stay clean.

The loop in TextConversionTest walks a vector of std::pair<uint8_t, uint8_t>. The pairs are {0x00, 0x08}, {0x11, 0x19}, {0x90, 0x08} and {0xF1, 0xF9}, each a DCS value and the one it should become. Right now the element type is split from the colon, and the pairs trail onto deeply indented continuation lines. That is probably not how the configured formatter lays it out. Another file has the same problem, a long tlvs.push_back call for the receipted message id, and it gets the same wrapping treatment.

I'll keep the vector as an inline braced list rather than pulling it into a named local. That keeps the edit purely about whitespace and leaves the loop body as it is. The values and the expected DCS mapping stay identical. No new test is needed. The existing assertions on kind, content and DCS already pin the behaviour down, and they should pass unchanged.